The layout test only ever draws the windows in a light palette, with plain devices in the grid and every network setup edit open and filled. Many users run a dark desktop theme. There a closed address edit can look just like an open one, and the grid's marks, for a shared address or an address the PC cannot reach directly, may not read at all. None of this is checked. I want the layout check and its saved screenshots to cover a dark palette too, with marked devices in the grid and a closed edit in the network window.

Today each layout case is a DPI and a window name. `Open` loads three identical devices on `kAddress`, refreshes the grid and shows the requested window. For "network" it stretches every edit's max length and fills every edit, `NET_MAIN` included, with a long number or `kAddress`. The test then looks for clipped text and, at 96 and 144 dpi only, saves a picture named from the window and DPI. All of this runs in whatever palette the application starts with. The setup window's `Paint` now gives a closed edit the window background instead of the button colour. That is exactly the kind of change that needs a dark rendering to judge, and there is none.

I add a `Dark` flag to `Case` and build a dark palette in the test. It sets window, base, text, button, highlight and tooltip colours, and uses grey for disabled text roles, much as a desktop's dark theme would. The test saves `QApplication::palette()` first, applies the dark one when the case asks for it, and puts the saved palette back after closing the window. Without that restore, later cases in the same process would inherit dark colours. The DPI assertion runs before the palette changes, so an early exit cannot leave it dark. I set the palette on the application instead of on the window, because `Paint` reads `QApplication::palette()` and the rig's widgets must pick it up when they are built.

Dark cases cover only main, network, date and about, at 96 and 144 dpi. Pictures are saved only at those two DPIs, and the point of the dark runs is mostly to look at them. Search and information add little there. The picture name gets a "-dark" suffix and the generated test name gets "_dark", so the light and dark results never overwrite each other. They can also still be filtered by the `dpiNN_` prefix the DPI assertion's message suggests.

So that the grid's marks show up, `Open` also takes three more devices. Indices 3 and 4 share 10.77.0.50, and index 5 sits on 10.99.0.2, which is probably outside what the PC reaches without a router. Each has its own TARCID and serial. I do not rely on how the grid draws these marks, only that such rows are present when the main window is grabbed.

For the network window I take one more device, MacOf(9). It reports a main address, gateway, mask, trap, ports and timeout but no backup address, so its backup edit should open closed. I refresh the grid and select that device's row with `grdDeviceSelectCell`. That call is one-based, so the index from `RowOf` gets one added. The fill loop then writes long text only into edits that are enabled and are not `NET_MAIN`. Filling a disabled edit would hide the very state I want pictured. Leaving `NET_MAIN` alone keeps the picked device's real address in view, now that address edits show no blanks.

What the test pins down is that nothing clips in any case, light or dark, including the network window with a closed edit next to open, over-filled ones. It also checks that the main grid lays out with marked rows present, and that each dark case at 96 and 144 dpi saves its own "-dark" picture.